The three lookups in the resource manager, getSprite, getSound and getMusic, each repeat the same steps by hand: log a level-5 "looking for" line, scan the table for a matching label, and log a warning on a miss. The copies have already started to drift. Music carries an extra guard so that an empty label never matches, because unloaded tracks keep an empty label. I want one shared lookup path so the three behave the same way and a future fix lands once. Every log message and return value, including music's empty-label rule, must stay exactly as it is.

Right now getSprite, getSound and getMusic are the same function written three times. Each one gets the LogManager, writes a level-5 line naming the label it is looking for, and walks its table (p_sprite, p_sound or p_music) up to the matching count. It returns the first entry whose getLabel() equals the label. If nothing matches, it writes a warning that names the label and returns nullptr. The only real difference is in getMusic, which skips the scan when the label is empty. The file already has small shared helpers such as takeFirst and roomFor, so a shared lookup fits the file's style.

I'll add a template, findLabelled, parameterised on the resource type. It takes the table as a pointer-to-const-pointer, the count, the label, and a small struct holding the two message strings. Passing the messages in means each caller keeps its exact wording, so the log output stays identical. I also considered building the messages from a kind name like "sprite". I rejected it because the function-name prefix and the capitalisation ("sprite" versus "Sprite") differ, so composing them would risk changing text that people may grep for. The getters are const members, so the table has to arrive as Resource *const *, which is what a const member sees for a pointer array.

The empty-label rule for music is the awkward part. I don't want that quirk inside the shared helper, because sprites and sounds have never had it. Instead, getMusic passes a count of zero when the label is empty. The loop then does nothing, and the caller still gets the level-5 line and the warning with an empty name, just as before. I'll add a comment saying why, since unloaded tracks keep their slot with an empty label.

One subtlety: the old getMusic logged the "looking" line before checking for an empty label, and the helper logs it unconditionally too, so the order of log output stays the same. Return types stay the non-const Sprite*, Sound* and Music* pointers. The messages struct is passed by const reference from a braced initialiser, which lives until the call returns, so that is fine. The format strings also still get the label's c_str() as their single argument.

Nothing outside these getters should need to change, but it's worth a quick look for other hand-written label scans that could use the helper later. Tests should cover these cases. A found sprite, sound and music each return the right pointer. A missing label returns nullptr and logs the matching warning. An empty music label returns nullptr even after a track has been unloaded and left with an empty label, while an empty sprite or sound label still only matches a real entry with an empty label.